When a disc holds more than its data track, such as audio tracks alongside it, the per-input note reports only whole-disc figures. Users can't see how well the data track alone compressed. The note should also give the data track's own ratio next to the disc's.

In ProcessOne, the per-input notes are gathered into a vector. An "N audio track(s) not kept" note can be put at the front, and then all notes are joined with ", " into input.note. The disc-level ratio comes from sizeBefore and the resulting size. For mixed discs that figure blends audio with data, so the data track's real compression is hidden. The result already carries dataTrackBefore and dataTrackAfter, so I can add a "data track X.X%" note of after over before, formatted with Format and %.1f.

I add this note only when both values are nonzero, which also avoids dividing by zero. I also skip it when dataTrackBefore equals sizeBefore, because then the disc is its data track and the note would repeat the disc ratio. I append it after the audio note so the order reads naturally. The CLI test for --no-audio-mp3 expects "ok, 2 audio tracks not kept\n", which now becomes a prefix match ending in "data track ". The exact percentage depends on the fixture, so the test should pin down that the note appears and comes last, not its number.